Each kind of page read describes its retry pauses in its own way. Web reads use a first pause, a growth factor and a longest pause. The shop crawl has a process-wide setter with a flat first-pause field. Tests therefore lean on global crawl state, and each crawl object silently takes whatever policy was set last. I want one way to describe retry pauses that web reads and the shop crawl both use. A crawl should take its own retry policy when it is built, and any process-wide default should live with the crawl itself. That way tests can pin fast retries per object and not depend on test order.

Today `web::ReadPolicy` carries `tries` and three loose pause fields: `firstPauseMs` (0 by default), `pauseGrowth` (2.0) and `longestPauseMs` (60000). The picture download fills in all three by hand, with 1000, 2 and 4000. The shop crawl has its own policy shape with `retries` and `firstPauseMs`, set through the free function `shop::setCrawlPolicy`. The page tests call it in `SetUp` and then default-construct `shop::Crawl crawl_`. So the crawl a test uses picks up a global, and the three fields have to be kept in step in each caller. I'm folding the pause fields into one backoff value, `web::Backoff` in its own header, holding `firstMs`, `growth` and `longestMs`. `ReadPolicy` gets a single `pauses` member, and its comment says there is no pause unless one is given. The picture download then writes one designated initializer with the same 1000, 2 and 4000.

For the crawl, I'm moving the global setter onto the class as `shop::Crawl::setDefaultPolicy` and letting the constructor take a policy as its second argument. A test can then build `crawl_{{}, {.retries = 1, .pauses = {.firstMs = 1}}}` and not rely on whatever was set last. I'm keeping the static default for code that still builds crawls without one, so the fixtures set both, at least for now. I could have dropped the global altogether, but other callers probably still construct crawls bare; that needs a look before it can go.

Some header shuffling goes with this. Consumers that used the page-reading pieces now include `export/item_pages.h` instead of, or as well as, `export/item_capture.h`. This test no longer needs `shop/listing_crawl.h`, and I'm sorting its includes. Tests should pin down that a crawl built with `retries = 1` and a 1 ms first pause keeps that policy whatever the global says. They should also check that the redirect counts stay as before.